When a host moves from one of our networks to another, its old address stays in the current addresses until that record expires. The cache-flush on the new network only clears what was heard there. As a result, the host's services keep resolving to the network it left. Once the host is heard only on the new network for a while, the old address should stop being repeated. A host that really answers on both networks must keep both addresses.

Today CurrentAddresses keeps an alive entry when its Heard time is no more than STALE_MS before the latest alive entry on the same Intf. That handles a host that changes address on one network. A host that moves to another interface leaves its old entry alone on the old Intf, so that entry is its own "last" and passes until it expires. The flush bit can't help, because a flush applies only to its own interface. I'll also compute the latest Heard across all alive entries and drop any entry heard more than a new MOVED_MS before it. I'm adding a cross-interface bound rather than widening the per-interface one, because the two rules mean different things.

MOVED_MS has to be larger than STALE_MS. A host on two networks may lose one answer on one network before its next answer arrives, and that case must not be read as a move. So I'm choosing two re-query rounds plus a second, 7000. The header comments need to describe both bounds.

I'll add two tests. In the first, the host is heard only on the new interface past MOVED_MS, and only the new address is left. In the second, the host is last heard on one network 6100 ms after the other, and both addresses stay.